Every benchmark ends its engine teardown with the same three calls: purge the shared director, the texture cache and the shader cache. The copies can drift apart, and if a new shared cache is added, each benchmark has to be found and edited. Teardown should be written once and used by every benchmark.

Today the page-turn frame benchmark calls CCDirector::purgeSharedDirector, CCTextureCache::purgeSharedTextureCache and CCShaderCache::purgeSharedShaderCache at the end of each run, before matrixFreeAll and glCacheInvalidate. The sprite frame, scene change, growth and game loop benchmarks repeat the same three lines. Nothing is wrong yet, but a benchmark that forgets one purge, or gets them out of order, would carry state into the next run without notice.

I'll add a small shared header for the benchmarks with a purgeEngine helper that makes the three calls in the current order. Each benchmark includes it and calls the helper where the three lines used to be. I'm leaving matrixFreeAll and glCacheInvalidate where they are, since not every call site follows teardown with them. Behaviour should not change, so the check is that each benchmark still builds, runs and tears down cleanly, one run after another.